The grid search's pruning bound covers the whole offset grid at once. Each station's contribution is bounded over its full shift range, from its smallest to its largest shift. On large grids those ranges are wide, so the bound is loose and prunes little, even where only a small part of the grid could come close to the best stack. The shift plan should also record, for nested sub-regions of the grid, each station's shift range within that region. The search could then bound and discard whole regions with tighter limits. The plan must stay exact, and its reported memory size must stay accurate.

Today BuildShiftPlan computes, per station, `smin` and `smax` over every offset in the grid. It maps each grid offset, in loop order, through `offsetVector` to a deduplicated shift vector. The bound code consumes only those whole-grid ranges. The search side is being reworked into a branch and bound, so `BoundByDoubling` and the bounding routine take arbitrary per-station `lo`/`hi` arrays instead of reading `smin`/`smax` from the plan. The plan therefore has to supply those arrays for a hierarchy of offset boxes.

I'll build the boxes as a tree. The header gives `ShiftBox` index ranges plus `firstChild`/`childCount`, and flat `boxMin`/`boxMax` arrays with `n` entries per box. Box 0 is the full range from `-nx` to `nx`, and likewise for y and z. A box splits in halves along every axis whose extent is larger than `kLeafExtent`. An axis of length three or less stays whole. That gives 1, 2, 4 or 8 children, and a box with only one "child" becomes a leaf. I allocate a box's children together at the end of `boxes` so they are consecutive, as the header promises, and then recurse depth first into each. Leaves compute their ranges directly by visiting every offset through `OffsetIndex` and `Vector`. Interior boxes take the elementwise min and max of their children. That is cheaper than rescanning, and it gives exactly the same ranges. A kd-style split on the longest axis only would also work, but the octree-style split matches what the header documents and keeps the depth logarithmic on every axis.

The tricky part is memory. Resizing `boxes`, `boxMin` and `boxMax` inside the recursion invalidates pointers, so the `lo`/`hi` pointers taken at entry must be recomputed after the children are filled. I also avoid holding a reference into `boxes` across the recursion. I store `p.boxes[b] = r` before growing the array, with `firstChild` already set. The midpoint and extent use 64-bit arithmetic so large grid step counts cannot overflow. The leaf loops use `int64_t` counters so `iz <= z1` cannot wrap at `INT32_MAX`.

Edge cases include a grid with a zero axis, such as {10, 0, 3}. The single-cell axis simply never splits. A {0, 0, 0} grid gives a single leaf root. Leaves start their min and max at the int32 extremes, but every box has at least one offset, so the ranges always come out real. I only build boxes when `n > 0`. With no stations there are no vectors to read and nothing to bound. Box 0's ranges must equal `smin`/`smax`, and they will, since the root covers every offset.

Other places must follow. `Bytes()` has to count `boxMin`, `boxMax` and `sizeof(ShiftBox)` per box, because the plan cache probably budgets on it. The scan code will walk the tree using `BoxMin`/`BoxMax`. That part is being changed alongside this, and its traversal still needs a look.

A test should build plans for several grid shapes, including degenerate ones. It should check that the root spans the grid and matches `smin`/`smax`, and that children nest inside their parent and their volumes sum to it. Leaves should have every axis extent at most `kLeafExtent`, and every offset should land in exactly one leaf. Every offset's shift vector must lie within the ranges of each box that contains it.